Uploading a store over HTTP with a username and password is unreliable. When the server answers the first request before accepting it, for example by asking for credentials, the client has to send the file body a second time. It cannot go back to the start of the file, so the upload either breaks off or sends the wrong bytes. Uploads with a login should go through on the first attempt, and any needed resend should carry the whole file, so that publishing works from scripts and CI.

Today HttpSession::Perform streams the upload body from a file descriptor through OnRead, and gives curl only a read callback and the file size. Authentication is set to CURLAUTH_BASIC | CURLAUTH_DIGEST. With more than one method allowed, curl probably first sends a request without credentials, reads the 401 to pick a method, and then sends again. For a PUT that means sending the body twice. By then the descriptor has already been read up to some point, and curl has no way to rewind it, so the second send cannot restart the file.

I want two fixes. First, I will restrict the auth to CURLAUTH_BASIC. That way the credentials go out with the first request, no negotiation round trip happens, and in the common case the body is sent exactly once. I will leave a comment saying why. The cost is that a server which offers only digest is no longer negotiated. I think that is the right trade for plain file publishing, but it is worth noting. Second, a body can still need resending for other reasons, such as a redirect. So I will add an OnSeek callback that calls lseek on the transfer's descriptor and reports CURL_SEEKFUNC_FAIL or CURL_SEEKFUNC_OK. I will register it through CURLOPT_SEEKFUNCTION and CURLOPT_SEEKDATA next to the read options, so the upload path is the only one it applies to. The origin value is passed straight through. That probably lines up with lseek's SEEK_SET and friends, but I should confirm it.

A test should upload a file to a server that requires a login and check that the stored bytes match exactly. If the test server can force a resend, a second test should check that the resent body is still whole and correct.